A process that attaches a mapping of a shared file and reads it dies with SIGBUS when another process cuts the file short, or rewrites it shorter in place, while it is mapped. Readers such as the instance health-file code touch the mapping directly, so a routine truncation by a writer can crash them. Readers need a way to read an attached mapping that turns this into an ordinary error saying the file is shorter than the mapping. Reads outside the mapping and through a bad handle must be refused. Any other fault must still be reported, and the caller's own signal handlers must keep working.

Today `skgmsmr_op` hands back an address after attach or create, and callers dereference it directly. The instance context is one such caller: its `ready()` reads `r->flags` straight from the mapped region. A shared mapping whose file has shrunk raises SIGBUS on any page wholly past the new end of file. That kills the reader with nothing it can report. The interface has no read path that knows about this.

I mean to add a read call beside `skgmsmr_op`. It takes the handle, the mapping and its length, an offset and a count. It checks the handle's magic first, which gives the existing "invalid skgmsmr_ctx" at "sskgmsmr_2". Next it refuses a null or MAP_FAILED address, an offset past the length, or a count longer than what remains, with a new location "sskgmsmr_18". I write that bound as `n > length - offset` so that a huge `n` cannot wrap the sum. After that it copies through the guarded read `slgrd`. Only when `slgrd` reports a fault do I `fstat` the descriptor. If the file is now shorter than `offset + n`, the error is -2, ENXIO, "read", "sskgmsmr_17", "file shorter than the mapping". Otherwise I restore `slgrd`'s own record unchanged, and a failing `fstat` reports itself at the same location.

I weighed two other ways. One is to `fstat` before every read, but that races with a concurrent truncation and costs a syscall on the hot path. The other is a process-wide SIGBUS handler in this module, but that would take the signal from callers who have their own. `slgrd` is built so that only a fault of its own loads becomes its error, and the caller's action stays in place. Consulting the file size only after a fault also keeps one behaviour right: bytes past the new end but still inside the last partial page read as zeros, with no error. A test should fix that behaviour.

Other work comes with this. The header needs to document the call and each error it returns. The instance context should route its reads through it, reading the ready flag via a checked read and treating a lost file as a failed attach. `slgrd` gets its own child-process tests, since signal actions belong to the whole process.

In this file the test writes three pages of known bytes and attaches them read-only. It checks a full read, a tail read, and a zero-length read at the very end, and that a successful read leaves `err.code` at 0. It then drives a table of refusals: one byte past the end, an offset past the end, a wrapping length with a null `dst` (showing the bounds check runs before any copy), MAP_FAILED, and an uninitialised handle. After that it changes the file under the mapping. A same-length rewrite shows the new bytes. A cut to a page plus ten leaves zeros after byte ten of the second page and ENXIO for the third page. A read spanning the cut also gives ENXIO. Rewriting to "short" reads back, truncating to nothing fails again, and growing the file back makes it readable.

The last case is a fault with the file whole. I unmap the middle page, so the error must be `slgrd`'s record: SKGMSMR_FAIL, SLGRD_ERR, EFAULT, "read", "slgrd1", with `other` starting "SIGSEGV". Since the mapping is then partly gone, the test unmaps it and closes `ctx.fd` itself instead of detaching through the handle.